The test that caps the file size while running the CLI's pack command should prove that a failed save of the packed file itself exits with code 1 and leaves the directory as it was. Today a backup copy is involved, which muddles what is tested.

Right now fileSizeLimitIsAFailedWrite records the file's bytes and the list of sample* entries, with a note that the list includes the .orig copy. It then runs pack on the file in a child process limited to 4096 bytes by RLIMIT_FSIZE, with SIGXFSZ set back to its default. It expects a normal exit with code 1. Because pack makes a backup, the write that hits the limit could be the backup copy rather than the packed output. The test would still pass, but it would not show that the save path reports failure. A half-written backup could also change the sample* list that the test probably compares afterwards.

I will pass --no-backup so that the only write is the save. I will also drop the .orig remark from the listing comment, since no backup is expected. I need to check that pack accepts the option after the file argument. The test should pin down exit code 1, unchanged file bytes and an unchanged sample* entry list.